Every subcommand of the vornalt tool opens with the same five-line switch that turns the argument parser's three-way outcome into either an early exit status or a fall-through to the command body. The sm2 commands even hide it behind a local macro. The boilerplate is noisy, easy to get subtly wrong when a new command is added, and the outcome enum is only used to be translated again. I want each command to get its "run or exit with this status" answer in one line. Help, usage errors and exit codes must behave exactly as they do today.

Today the shared header declares an enum ParseOutcome with kRun, kHelpShown and kUsageError, and a parse_args function that returns it. Every caller then repeats the same switch: kHelpShown returns kExitOk, kUsageError returns kExitUsage, and kRun breaks into the body. In this file that block appears in pack, extract, ls, cat, stat and convert. The digest, decompress and codec commands have it too. The sm2 file wraps it in a VN_PARSE macro, which hides a `return` inside a macro, and that makes the control flow harder to read.

The mapping from outcome to exit status is the same everywhere, so it belongs next to the parser. I'll add parse_command, which returns std::optional<int>. It returns nullopt when the command should run, and otherwise returns the status to exit with. Each call site then becomes a single `if (auto exit_code = parse_command(...)) return *exit_code;`. I considered simply keeping the enum and writing a helper that maps it to an int, but callers would still have to test for kRun on their own. The optional carries both facts in one value and reads naturally in an if-with-initializer. Because kExitOk is presumably 0, a plain int with 0 meaning "run" would be ambiguous. That ambiguity is why this has to be an optional and not a sentinel. With the new function in place, parse_args and the enum can become file-local (static) in the implementation file, leaving the header with parse_command and its documentation in their place. The VN_PARSE macro goes away. The sm2 encrypt and decrypt commands also share a second layer of argument checks (form, order, required --key-file), and that can move into a helper with the same optional contract.

While editing this file I also want to tidy cat and stat. Both open the package, check the handle, declare a QarcStat, and call stat_entry with the raw handle. I'll fold the open into the helper and name it open_entry. It takes pkg, path and a QarcStat reference and returns a UniqueHandle that is empty on any failure. The failure messages stay exactly as they are now: "no entry '…' in the package" for VN_QARC_ERR_NOT_FOUND and VN_QARC_ERR_NO_PATH, and the path followed by qarc_status_words(rc) for everything else. When open_package itself fails, open_entry returns the empty handle as-is. open_package already reported that failure, so nothing is printed a second time. The callers keep returning kExitFailure when the handle is empty. The one thing I must keep in mind is that on a stat failure the opened handle is dropped and closed inside the helper, which is fine because the caller never uses it.

The edge cases are all about preserving behaviour. Help still has to exit with kExitOk after printing the help page. An unknown option or an out-of-range positional count has to exit with kExitUsage after printing the usage line. The positional bounds passed by each command stay unchanged: 2..2 for most commands, 1..2 for ls, 0..SIZE_MAX for digest, and 0..1 or 0..0 for the codec and sm2 commands. The switch in parse_command covers all three enum values and then returns nullopt, so kRun falls through just as it did in the old pattern.

Any other file that still calls parse_args or names ParseOutcome will stop compiling once those become internal. That is useful, because the compiler will point to any site I missed, but I still need to grep the whole project for them.

Tests should pin down the exit status and output stream for `--help`, for an unknown option and for a wrong positional count on a few representative commands. They should also cover cat and stat on a missing package, on a missing entry (checking the exact message), and on a directory entry, where cat still says "is a directory".